Several lines in the test drivers run past the project's line-length limit or are laid out in ways the formatter would rewrite. The test code should read as though the project's formatter had produced it, so that later edits to it do not pull in unrelated formatting churn.

Nothing in the file's behaviour needs to change. The model-side driver has a long assertion message in move_focus, an EXPECT_EQ whose streamed "<< name" trails on the same line as its closing argument, and a trailing comment after move_focus("SSTab1") that is not aligned with the comment on the following "shown" branch. I break the ASSERT_TRUE message onto its own continuation line starting with "<<" and move "<< name" under the EXPECT_EQ the same way. I also pad the SSTab1 comment so it lines up with the "shown" comment below. These are pure layout moves, and the conditions, focus bookkeeping and leave calls stay the same.

The same pass also needs to cover the window driver, where long chained calls, nested ternaries and a long QCOMPARE get the same wrapping. I am formatting rather than restructuring, so I do not pull helpers out of these expressions. A test run should simply stay green with the same results.